Every game sound is named where it is played. Lifelines look up a level-band file table, while the theme tune and phone call use literal file names. The right-answer and wrong-answer cues follow the question ladder too, but nothing checks which band file each verdict plays. I want one place that names every game sound and picks its file from the question index. Lifeline and verdict sounds should be tested against it, so that a band boundary or file name cannot quietly drift.

Today a lifeline sound comes from bandSound(table, level) over the BandSounds constants: fiftyFiftySounds, pollSounds and callEndSounds. GameEngine::sound takes a raw file name, and the phone tick has to check for an empty closing name itself. The theme tune and phone call pass "sigl.mp3" and "tele.mp3" directly. The right and wrong answer sounds are not covered by the band tests at all, even though their band rules differ. A right verdict sounds the band of the question it leads to. A wrong verdict sounds the band of the last step won, and the first band before any step is won.

I'm replacing the tables with a Sound enumeration and a single soundFile(sound, index) in answering/sounds.h. GameEngine::sound(Sound, index) resolves the file and stays silent on an empty name, so callers such as phoneTick no longer check for emptiness. Keeping per-sound tables would leave the verdict rules as special cases elsewhere. An enum gives every cue, banded or fixed, one lookup. The old Band and bandSound declarations go away, and every caller moves to the enum.

In the lifeline test, bandsPickTheSounds keeps its data rows but calls soundFile for FiftyFifty, Poll and CallEnd. A new test pins the verdict files at the boundary indices. The right sound stays easy through index 3, is middle from 4 through 8, and hard from 9. The wrong sound stays easy through index 5 and is middle from 6 through 13. Checking both sides of each edge catches any off-by-one in the "leads to" and "last step won" rules.